This file builds the nesting window's table of tool functions by hand, assigning each entry of NestHostApi one at a time. The opener of the window also has to hand the same functions over, so the list is kept in more than one place. When a function is added to the table or renamed, the copies can drift apart: one of them may leave an entry unset or point it somewhere else. This file should take the exact table the window's opener uses, so both always agree and a new entry needs adding in only one place.

Today ToolTable() starts with a zero-initialised NestHostApi and fills about forty members by hand. Most take the QKH_ functions: SetSheet, RunNest, GetPlacement, the ring and container queries, GetReport, Oversized and so on. The last five take qknest:: functions directly: the PartDisplayRing group and SetAutoCombine. Because the object is value-initialised, any member this list forgets stays null and fails only when the window calls it. That is the kind of drift I want to rule out, since the opener builds its own table with the same contents.

The fix is to make ToolTable() return qknest::ToolNestHostApi(), a single shared builder that both the opener and this file use. I'll keep ToolTable() as a thin wrapper, not replace its callers here, so the rest of the file doesn't change and the comment can say where the table now comes from. I could instead move this hand-written body into a header and include it, but a function in the qknest namespace matches how the display-ring and auto-combine functions are already reached. It also keeps one definition instead of an inline copy in each translation unit.

The shared builder has to set every member this list sets today, with the same targets. That includes the mixed sources: the QKH_ wrappers for most entries and the qknest:: functions for the last five. Otherwise this window's behaviour changes quietly. The opener still needs a look so it calls the same builder instead of keeping its own list. Whatever file defines ToolNestHostApi must be declared where this file can see it and linked into this file's build. The includes here probably need a look, since the QKH_ declarations may no longer be needed.

A test should check that every function pointer in the returned NestHostApi is non-null. It should also check that a few entries, such as RunNest, GetRing and SetAutoCombine, match the functions the hand-written list used to assign. And it should check that this file and the opener get the same table, member for member. Then adding a field to NestHostApi without setting it in the builder gets caught.